The Thai text-to-speech abbreviation table has no readings for the utility state enterprises กฟภ., กฟน., กฟผ., กปน. and กปภ., or for the gaming level marker "Lv." in its three casings. These come out wrong or letter by letter. Utilities should be read by their full names, and "Lv." as เลเวล when a number follows it.

The kRows table maps each written cue to its spoken form. Some rows give only the cue and the expansion. Others also carry a CueSide and a Next constraint that limit when the row applies. The utility abbreviations are spoken by their full names, the same way โปรดเกล้าฯ expands. So plain two-field rows fit, and I'll group them under a short comment near the other agency entries such as คปภ. I list กฟผ. in full as การไฟฟ้าฝ่ายผลิตแห่งประเทศไทย, since that is how the name is said.

"Lv." is different, because it is Latin script and its casing varies. I don't know whether matching elsewhere is case-insensitive, so I add explicit rows for Lv., LV. and lv. I restrict them with Next::kNumber and leave them at CueSide::kAnywhere, so "Lv. 5" becomes เลเวล and stray text ending in "lv." is left alone. Tests should cover each utility expansion, and each casing of Lv. when a number follows. They should also check that Lv. not followed by a number stays unchanged, and that longer overlapping cues still win.